When a collage built in the main window is saved as a project and opened again, the photo layers do not always come back exactly as they were. Photos turned by a fraction of a degree reopen at whole degrees. Photos whose proportions differ from their cells, or that carry a frame and a shadow, are re-read from their files and rebuilt by the plain reload rule, not as the build shaped them.

Reopening a saved project should give every layer exactly as it was: same file, position, tag, shaping, opacity and pixels. It should also open without asking the user anything.

Today a photo layer in a project section carries little more than its position, a whole-degree "Rotate" and its "FileName". On loading, the layer goes back through the reload rule: the photo is read again and fitted to the layer. Anything the build chose is lost. That includes the cell the photo was cut or stretched to, the frame's size, colour and target box, the shadow, the exact turn and the master alpha. Styles that turn photos by fractions therefore come back only close to the original, as the existing CLI render test admits by limiting itself to way, room and spiral.

The fix belongs in the layers file. Each image layer writes its placement as keys after "FileName", and loading rebuilds the bitmap from that placement. I prefer this to storing the bitmaps themselves in the project. The project stays a small text file that points at photos, and the placement is already what the pipeline needs to redraw the same picture. Older readers that do not know the new keys still open the layer by the reload rule. If a key is damaged or contradicts the others, all of the placement keys should be set aside together, with the same reload-rule fallback. The layers-file tests cover those cases one key at a time.

This test file should prove the whole path through the window, not just the file format. I'll build four PNG photos, each with different proportions (width 50 + 20·i, height 70 − 10·i), so none matches its cell. I'll fill each with a gradient, so a wrong crop or turn changes pixels. I'll add an all-black mask so chaos placement has somewhere to go. Then I'll run three builds: Sun and Index doubled, Haos not. For each I set a fractional angle (ug 7.3), rotation on, a positional jitter (dug 35, dpos 0.1), and both frame and shadow on. I build through CollageMenu's BuildCollageItemClick, so placement comes from real code and is not hand-made.

Moving a layer by hand matters. I shift layer 1 by 13.5 on both left and right, so its location no longer matches what the build produced. Location and placement are then checked as independent values, and a fractional location has to survive saving.

I'll save with SaveCollage and open the file in a second TMainForm built on the same scripted services. I'll assert that ui.asked is empty, so no prompt, such as a missing file or a fallback question, hides behind a passing load. The layer counts must match. For every layer I'll dynamic_cast to TImageLayer, which means this file now includes the image layer header. I'll then compare FileName, location, tag, placement, bitmap.masterAlpha and the bitmap itself by equality. Exact equality is the point. I also assert more than three layers, so an empty build cannot pass silently.

Elsewhere, the CLI render test can drop its whole-degree caveat and cover every style within one level per channel. Two existing CLI tests probably need updating if the shipped templates each style starts from turn on frame, shadow or background. The contour-and-shadow-off test and the mask test should then state those options explicitly.